When a damaged library file is salvaged, the closing message reports only books. If folders, folder memberships or book details sat on damaged pages and could not be read back, the user is never told. The message also says "how many it held is not known" when only the books root or an interior page is broken, even though the leaves themselves still show every book. It should report the other lost rows too, with counts wherever the file allows, and give the book total in those cases. A pointer that leads into another table's leaf should not lose books either.

At present the salvage message has two forms when books were read back. One counts the books read back against how many the file held. The other gives the books read and says the total is not known. In the test, each damage row carries a flag that chooses between these, and the root, interior, both-ends and "old copies, root" cases all expect the unknown form. Nothing in the expected text mentions the folders, folder memberships or book details tables. The expected message is built from `places` for books alone.

I see two causes. The first is that the count gives up as soon as the tree's upper pages are broken. But if those broken pointers only lead to interior pages, every leaf is still in the file and can be found. The reader now records whether the file has every page its header counts, each in full (`whole()`). It also records which pages are taken by overflow chains of records already read (`isOverflow`). Together these probably let the salvage tell a real leaf from a chain page and say that no leaf went missing. So for the root, interior, both-ends and old-copies-root rows the expected flag changes to true. Truncation and random-byte rows keep false, because a cut file or scrambled leaves still leave the total unknown. The second cause is that `replaceLibraryFile` builds its own book sentence inline. I am moving that wording into `LibrarySalvage::told(placed)` so the other tables can be reported in the same place. That is better than adding more branches next to the rename.

For the other tables I want a single extra sentence, not a line for each table: "Also not brought back:" followed by entries such as "folders (3)". The order is folders, folder memberships, book details. Each count comes from the rows in `places` for that table that are not `intact`. When the book total is not known, the entry says "how many is not known" in place of a number. A table with nothing lost is left out, and the whole sentence is left out when nothing else was lost. The backup prompt still follows it as before.

Cross-table pointers are a new edge case. If a root's cell pointer names a leaf that belongs to another table, that leaf must still be read as a row of its own table. It must not be dropped or decoded with the wrong columns. Each leaf should be read with its own table's schema, whatever page pointed to it.

The test needs new damage kinds. For "pointer to a metadata leaf" and "pointer to a books leaf", I read the third cell pointer of one table's root (at offset 12 + 2*2 into that page) and overwrite the child page number of that cell so it points to the middle leaf of the other table. No bytes are marked damaged, so every book should come back and the count should be known. For "bindings and metadata", I damage the bindings root and a middle metadata leaf with `damagePage`, marking 2000 bytes after each page header as damaged. That puts memberships and details into the "Also not brought back" sentence with real counts while all books survive.

The expected ending is computed from `intact` over `places`, so every existing row now also checks this sentence. Rows whose damage reaches metadata or bindings pages will pick it up, and I need to confirm the production text matches, including the comma joining and the final period. I still need to check that `told` produces exactly the strings the test builds.